When one sensor answers only some of its requests, its line on the chart drifts. Each series is placed by how many points it has received, so a sensor that answers every other round falls further behind the others. Once the bottom axis follows the newest sensor, the slow sensor's recent readings slide out of view. A late reply that lands in the same round as the answer also draws a second point. Each reading should appear at the polling round it was taken in, with one point per sensor per round.

Today the model gives each reading an x equal to the number of points its series has received before. BottomAxis then shows the 30 steps ending at the newest point of the active series. With two sensors over 60 rounds, where 51 answers only even rounds, sensor 50 reaches x 59 but 51 only reaches about 29. Nearly all of 51's points fall outside the 29..59 window. The fix is one round counter shared by all series, where a request to address 50 starts the next round, and every reply lands in the round current when it arrives. Keeping per-series counts and shifting the axis per series would not line the sensors up in time. In the window, AddChartPoint must not add a second point at the same key. A late reply and the answer in one round should overwrite the last point's value, not draw a vertical stroke. The soak harness counts readings from each series' newest x, which no longer means "points received", so it needs a real readings counter from the model.

The window tests should pin both behaviours down. In the every-other-round case, the axis should be 29..59 and series 1 should keep 30 points, the newest at 58, with 15 of them inside the range. Two replies from 50 in round 0 should leave a single point at key 0 holding the second value, 8.